Filling a list from a query is slow when the result is large. A year of runs is added one row at a time, and each row is compared against every stored selection, which can name thousands of trace ids. The list should fill quickly and end up exactly as it does today: the same rows, the same values, and the same entries checked.

Right now `fill_list` fetches each row, trims it, and inserts it on its own with `InsertListItem`, using value `k` (counting from 1). It then loops over the first `min(count, chosen.size())` stored entries and compares each one to the row's text. On every match it checks item `k` and clears item 0. That costs rows times selections string comparisons, plus one insert (and probably one UI notification) per row. I'll build an `unordered_set` from the same leading slice of `chosen`, clamping a negative `count` to zero, and look each row up instead of scanning. Rows are collected into label and value vectors and added with the new bulk `InsertListItems` in one call. The checks are applied afterwards with the same `CheckListItem(k, 1)` then `CheckListItem(0, 0)` pair as before, because checking before the items exist would fail. Duplicate row labels still all get checked. Duplicate selections now collapse into one, which only drops redundant check calls.

The bulk insert must leave the items and the current index exactly as repeated single inserts would. That includes a list that starts empty and inserts before the current item. The test should compare both ways across positions, and cover mismatched vector lengths and an out-of-range index being rejected without touching the list.